The test suite should be able to run against the Windows build of the program under wine, and today it cannot. The signing tests, along with the hostile-folder, shared-folder, depth, JSON-name and publish-order tests, assume POSIX behaviour that a Windows program under wine never sees. That includes file modes such as 0600 and 0644, symbolic links, FIFOs, links to devices, pseudo-terminals, and LD_PRELOAD hooks. Each of these fails for reasons unrelated to the program's logic. The suite should skip only those POSIX-only checks under wine and keep every other check running, so the Windows build gets real coverage.

In the signing tests, several checks rest on Linux-only machinery. KeygenMakesAPrivateKeyAndNeverOverwrites stats the secret key and expects mode 0600. It then plants a symlink at link.key and expects keygen to refuse it. SecretKeyReadableByOthersOrAWrongPasswordSignsNothing and PackSignsEachVolumeForMinisign chmod the key to 0644 or 0640 and expect the "can be read or written by other users" refusal. The kPlants table uses mkfifo and a symlink to /dev/zero. KeygenAsksThePasswordTwiceWithoutEcho drives a pseudo-terminal. AKillBetweenArchiveAndSignatureNeverPassesAMismatchedPair relies on a preloaded library doing the kill. None of this exists for a Windows program under wine. A Windows file has no POSIX mode to report, and wine shows a symbolic link as its target. Wine's console sits between a pty and the program, and a Windows binary does not load an LD_PRELOAD library.

I'll gate these pieces on a PROGRAM_UNDER_WINE macro. The other test files gate their wine-specific parts the same way, so the build probably defines it when PROGRAM points at the wine-wrapped binary. That needs a look in the build files. I considered runtime skipping with GTEST_SKIP. That would still need the POSIX calls to compile, and the split here is fixed at build time, so the preprocessor fits.

Where possible I want to exclude the smallest unit rather than a whole test. In the keygen test only the stat block and the symlink block go. The overwrite checks and the setsid/no-terminal failure stay, because they say nothing about POSIX. In kPlants only the FIFO and /dev/zero entries drop, and the 1 GiB file and the rest remain. That gives a couple of edge cases. First, the 1 GiB plant still opens its file with mode 0600. That is harmless under wine because it only builds a test input. Second, in the two tests where the mode block disappears, `ProgramRun r` is declared inside it but reused later. In SecretKeyReadable… I'll declare `ProgramRun r;` in an #else branch. In PackSignsEachVolumeForMinisign I'll hoist the declaration above the #ifndef and turn the later line into an assignment, so both builds compile.

The pty test and the kill test go whole. Each is built entirely around the unavailable mechanism, and a partial version would test nothing. I'll put a one-line comment above each guard to say why, so a reader knows the exclusion is about wine and not a known bug. The other guards get a short trailing note such as "a POSIX mode" or "a symbolic link, which wine shows as its target".

The same sweep covers other files. Hostile-folder tests keep the hard-link cases and drop the symlink ones. They also drop names with ':', '\', '*' or '?', the deep-path test that would pass PATH_MAX, and the non-UTF-8 tests. The shared-folder suite is all about owners and another user, so it goes whole. Publish-order uses kill and strace, and under wine the renames are made by wine's server, so it is excluded too. The 2,000-level depth test goes as well. The JSON-name test gets a wine set of names a Windows filename can hold.

For verification, the Linux build must still compile and run every test unchanged, since each guard is #ifndef and the native path is untouched. The wine build must compile with the reshaped declarations. What it runs should still pin down the behaviour that matters there. keygen never overwrites an existing key or public key. Keygen fails with no key written when there is neither a terminal nor a password option. Planted oversized files are refused by name. A signature that cannot be replaced leaves the previous archive and signature as a pair. A wrong password or damaged key signs nothing.